When the scan command sweeps a Linux folder, the result rows name each file by its Linux path, but the progress line shows the Windows path that the scanner sees inside, such as a folder under "C:\". The two disagree on screen, and a user can't tell which real folder is being swept. The progress line should name the current folder by its Linux path, the same way the rows name files.

Today ShowProgress takes the status text from the scan, which is a Windows path like "C:\d001\sub0022\...". It cuts that down with FolderOf, which only splits on a backslash, and hands it to ProgressText. Shown() already turns such a path into the Linux path for rows, through ShownLinuxPath, but the progress line never calls it. So a folder scan's progress line leaks the "C:\" form. I want the progress line to go through Shown() whenever the status starts with "C:\". Other status text, like "Scan files", should pass through as it is. The result should then be escaped for control characters before it is drawn. FolderOf then has to split on either separator, because the shown path now uses '/'.

While I'm in here, the target is becoming a ScanTarget that carries the folder's shown path. Shown() for a folder can then build the Linux path from that folder plus each Windows name, mapped back with LinuxNameFromWindows. That avoids resolving through the drive link. A separate LinuxPath keeps the resolved form for the JSON on a machine scan. Run's signature changes to match, and its callers will need a look.

The test needs a sweep slow enough that a progress redraw with a folder in it actually happens. So I fill one folder with two 32 KiB files and 99998 hard links to them. That keeps disk use small and stays within link limits. Then I wait for a counted redraw, interrupt the run, and check two things. Every such redraw must contain no "C:\", and it must contain the bulk folder's Linux path.